The HTTP front bounds each read but nothing bounds how long a whole request (headers and body) may take to arrive. Operators want that limit configurable with `--request-timeout SECONDS`. Bad certificate or key paths, including a FIFO, must fail at once with a clear error instead of hanging.

Today HttpFront holds a std::unique_ptr<httplib::Server>, built as an SSLServer straight from the certificate and key paths. Its thread pool comes from new_task_queue. bind only learns of a bad certificate through is_valid and returns a generic "Certificado ou chave inválidos" message. The 15-second read timeout applies per read, so I have no handle on the total time a request takes to arrive. I will wrap the server in a GuardedServer, forward-declared in the header instead of httplib. It takes the thread count and the new ListenOptions::requestSeconds, which defaults to 30. The TLS context comes from makeServerTlsContext, which returns a Result. I keep the constructor free of failure by storing any error in tlsError_ and returning it from bind.

I add answer(string_view), which delegates to serveBytes. That lets tests feed raw bytes without a socket. stop now calls stopServing. Option parsing needs the flag (accepting 1 to 3600) and the usage text. The test fixture needs threads and requestSeconds knobs. Tests should pin down that a FIFO passed as the certificate or the key fails promptly with kNotRegularFileMessage. They should also check that only ECDHE AEAD suites complete a TLS 1.2 handshake.